The text edit control still names its data members with a trailing underscore (text_, font_, previousText_, boxOwner_ and so on), and it reaches the base control's members under those names too. The rest of the controls are moving to plain member names without the suffix, so this file should follow. It must keep building once the base control and its own header use the new names. Nothing about how the field behaves may change: setting, cutting and reverting text, fonts and zoom, style, colour, inset, and the link to the value box that owns it.

Today KVSTextEdit stores its state in style_, text_, fontColour_, font_, alignment_, textInset_, previousText_, unscaledFont_, inSetText_ and boxOwner_. It also uses the base control's view_. The header and the base control are switching to plain names: style, text, font, previousText, boxOwner, and view on the base side. So every use in this file has to be renamed with them, or it stops compiling. The same rename is going through KVSTextLabelKick and KVSAdditionEditLabelForOtherControls, and the latter writes box->boxOwner directly, so the names have to match across all three files.

Dropping the suffix brings one real risk: shadowing. Several methods take a parameter or declare a local with the same name the member now has. These include setText(const char* text), setFont(KVSFont* font), setStyle(int style), setValue(double value), and the local "KVSEngineTextEdit* view = textView()" used in most setters. setText is the dangerous one. If the parameter stayed named text, then "std::memcpy(previousText, text, kBufferSize)" would copy from the caller's pointer instead of the field's buffer. That compiles quietly and breaks the previous-text logic. So I rename parameters to newText, newFont, newStyle and newValue, and the locals to editView. setTag's parameter becomes newTag as well, probably because the base control now has a member called tag. setFontColour(colour) and setTextInset(inset) do not collide with fontColour or textInset, so they keep their names.

I could instead rename the members to something else, or qualify every use with this->. But the plain names are what the other controls and the header use. Renaming the few colliding parameters keeps each body short and leaves no doubt about which name is meant. The header's declaration still reads setText(const char* text). A parameter name in a declaration doesn't bind anything, so it can stay for now. It may be worth aligning later.

The constructor initialiser alignment(alignment) reads oddly but is well defined. The member is set from the parameter, and the body does not use alignment afterwards. The body calls holdFont(font, gFontArial12) on the member, as before. The destructor still tells boxOwner through boxDestroyed(this) before freeing both buffers and calling forgetFonts(font, unscaledFont).

setText has to keep its order. It guards re-entry with inSetText and copies the incoming text into a local first, because the caller may pass one of this field's own buffers, such as the one getText or getPreviousText returns. It hands the cut text to the view, then moves the shown text into previousText and stores the new one. revertText copies previousText into a local, writes it into text, and calls setText. In setText the previous text gets the already-reverted value, which matches the header's note that it "stays as it is". None of this logic changes; only the names do.

Tests should pin down that behaviour survives the rename. After two setText calls, getPreviousText returns the first text. setText(nullptr) gives an empty text. A text longer than the buffer is cut, which the header describes as 255 bytes. revertText leaves both getText and getPreviousText equal to the old previous text. A setText made from inside the view's own setText is ignored. Destroying a box created by KVSAdditionEditLabelForOtherControls still clears the owner's pointer. setFont(nullptr) still leaves the current font in place.